Render targets can only be created and never released, because the display's targets live forever. A one-off target, such as one used for a bake, leaks its framebuffers and textures once it is finished. I want a way to free all of a target's GL objects afterwards on the render thread.

Today a RenderTarget is created with create or createFloat and has nothing that gives its GL objects back. The header comment even says the targets are never deleted. That holds for the display's own targets. It does not hold for a target made once for a bake, where the framebuffers, the colour textures including spareTexture, and the depth texture stay allocated until the context dies. The same effort to drop memory after a GL upload shows up elsewhere, where meshes now free their CPU arrays once their parts are uploaded.

I'll add a destroy method. It deletes every GL object the target owns and zeroes the fields, so the target goes back to its empty state. I prefer this to a destructor because RenderTarget is probably a plain struct that is copied or used as a global, and the display's targets must not be freed by accident. An explicit call keeps ownership clear. It has to run on the render thread. Because glDelete* ignores the name 0, calling it on a target that was never created, or only partly created, is harmless, and calling it twice does nothing. I'll update the top-of-file comment to say that only the display's targets are permanent. A test should check that after destroy every name is 0 and glGetError stays clean, including on a second call.